Dialogs hosted inside the frameless window frame come out wrong. The frame only grows to the dialog's minimum size, not to the size it actually wants, so contents get cut off or overlap. When it does grow, it grows from its top-left corner and drifts off the centred position it was given. When the user drags a border past the minimum, the frame slides instead of stopping. And a modal dialog inside the frame does not block the program's other windows. Hosted dialogs should open fully visible, stay centred when they grow, resist shrinking too far, and be truly modal.

Today FramelessWindow lets its outer vertical layout, verticalLayout_2, set the window size through its default size constraint. That forces the window up only to the minimum it reports, and any resize keeps the top-left corner fixed. hostWidget just adds the widget to verticalLayout_3 and remembers it. The event filter returns at once when the window is maximized and otherwise only handles mouse events for border dragging. handleBorderMove applies whatever draggedFrameGeometry returns.

The root cause is that nothing sizes the frame to the dialog's size hint. My plan is to set verticalLayout_2 to SetNoConstraint so the layout stops resizing the window on its own, and to handle sizing myself in a new private fitToContent. I declare it in the header. It takes sizeHint(), and if the layout has height-for-width, it also considers heightForWidth at the larger of the current and hinted widths. In the normal window state it grows the frame to cover that size, moving it up and left by half the growth so the centre stays put. Then it sets the minimum size to the needed size, which also tells the window manager not to go smaller. I skip the geometry change when maximized or otherwise not in the normal state, but still update the minimum.

For the trigger I use the LayoutRequest events posted to the frame itself, because those arrive whenever the layout's needs change, for example a new style with a different outer margin, or the dialog showing more content. That check has to come before the early isMaximized return, or a maximized frame would miss updates to its minimum. I could override sizeHint or rely on adjustSize, but adjustSize anchors at the top-left and would not follow later layout changes.

Border dragging needs a guard. If draggedFrameGeometry proposes a rectangle smaller than the minimum, Qt clamps the size but keeps the new position, so a left or top drag moves the whole frame. I only apply the result when both dimensions meet minimumWidth and minimumHeight, so the edge stays where the last accepted move left it. For modality, a QDialog hosted as a child only blocks input within its own window, so when the hosted widget is a QDialog I make the frame ApplicationModal.

Tests should cover these cases. A hosted dialog with a size hint above its minimum gets a frame at least that large, and its centre stays unchanged after growth. Content that grows later enlarges the frame again. Dragging the left edge past the minimum leaves the geometry unchanged. Hosting a QDialog makes the frame application-modal, and hosting another widget does not.